Some alarms never reach the alarm mail. An alarm whose quarter hour is older than the last mail is skipped. A failed mail's lines are dropped. Pending alarms wait for the next alarm. Every recorded alarm should be mailed once, after a mail that actually went out. Separately, a second cash-register batch requested while one is being waited for must not start.

Today `CollectUnmailedAlarms` hands `AlarmMailSentAt` to `CollectAlarmLines`, which keeps only lines dated after that moment. `ProcessAlarms` sets `AlarmMailSentAt` to `Now()` even when `SendAlarmMail` fails. So an alarm delivered late with an older quarter hour is never mailed, and neither is what a failed mail held. Also, when `ListAlarmSlots` fails, the function returns before the mail step is reached.

Dates cannot say what was already mailed, but position in the files can, because lines are only appended. So the new `CollectAlarmLinesSince` reads from a mark: the day of the newest file and its byte size. `CollectUnmailedAlarms` returns that mark, and only a successful send stores it. The header's signature changes to match, and the `AlarmMailedDay`/`AlarmMailedSize` settings probably still need saving and loading.

Edge cases:
- A file now smaller than the mark is read whole.
- A mark after today counts as the start of today's file.
- With no mark yet, a failed send pins the mark to the day of the old `AlarmMailSentAt`, never below day 1, so nothing is lost.

Tests should pin down three things: a late-arriving older quarter hour gets mailed, a failed mail's lines are resent, and a truncated file is read whole.

In the same header I add `FCrBatchRunning`, so a second cash-register batch asked for while one is awaited does not start. Where it is set and cleared still needs a look.